When a download fails, its row gives no reason, so users cannot tell a dead mirror from a disk problem. The 5-second time-out also gives up on slow mirrors that would answer given more time. After a restart, figures from the previous run carry over: the first speed sample can come out negative, and the idle gap counts as stall time. A resume can also attach an old record to a changed catalogue address. Failures should explain themselves, slow mirrors should get a fair chance, and every run should start clean.

Today `TakeFailureReport` only flips `failure_reported_` back to false, so nothing the engine knows about the failure ever reaches `program_->downloadNote`. I want that call to copy the reason across first. The failure text wins when the engine gives one, otherwise its note is used, and an empty string never overwrites what the row already shows. The engine time-out `kTimeoutMs` is 5000 ms now. I am raising it to 15000 and noting next to it that it is the connect limit, with the first byte allowed twice as long, because slow mirrors are the case that keeps failing.

In `Start`, only the branch that replaces the old downloader clears `started_` and `last_sample_tick_`. `last_sample_bytes_` and `stall_time_` are never cleared, nor is the row's note. So the first interval of a new run measures against the end of the last one. I am moving all of that into one reset that runs on every start. It also clears `totalUnknown` and a new pause flag. Doing it once in one place is better than adding more assignments to the replace branch, which would leave the path without an old downloader still stale.

Swapping the downloader is a race. Another thread may announce a finish on the downloader being replaced, so I hold a new mutex around `CreateDownloader`. The finish path probably has to take the same lock, and that still needs a look. The resume logic should also check `program.url` against the record's url. A stream record that cannot be resumed should restart and carry the engine's note. Tests should cover these cases: a record with a different url starts fresh, a failure report fills the row with the failure text ahead of the note, and a restart clears the note, the stall sum and the sample bytes.